The texture module's shared state is reachable as writable globals. That covers the record list, the front and back layer sheet lists, the car sheet pointer, the lightmap texture name and the lightmap size. Any file can overwrite or clear these, and the tests have to poke them directly. I want that state owned and kept private by the texture module. Other code, including the lightmap renderer, should only get read access through accessors. Changes should happen only through operations the module offers. This makes ownership clear and stops stray writes from putting the sheets and the lightmap out of sync.

The lightmap renderer reads the texture module's state straight from exported globals. `renderLightmap` casts `lightmapWidth` and `lightmapHeight` to `GLsizei` to set the viewport and the `glCopyTexSubImage2D` size. It walks `allTextures` to draw each sheet's queued lights, skipping sheets whose `lightCount` is not positive, and it binds `lightmapTexture` before copying the back buffer. `lightScissorBox` starts its box from the lightmap dimensions. `compositeLightmap` binds `lightmapTexture` again for the multiply pass. Each of these is a plain read, but because the globals are `extern` and non-const, nothing stops any file from writing to them.

The texture module is moving its state into a private struct in an anonymous namespace. Access goes through functions: `allTextures()` and the layer getters return const references, while `lightmapTexture()`, `lightmapWidth()` and `lightmapHeight()` return values. Once the header declares functions in place of the externs, the old names in this file stop compiling, so every use here has to change to a call. A setter-free design could have stayed with globals marked const, but the texture module still needs to write them itself. Functions let it keep write access while callers get read-only views. For the two sizes I still cast and store the result once at the top of each function, as before, rather than calling repeatedly.

The edge cases stay as before. `lightScissorBox` still casts the float sizes to `GLsizei` before widening to double, so a fractional size is truncated as it was. A lightmap texture of 0 before creation, or in headless runs, still gets bound as 0. The loop over `allTextures()` borrows a const reference to the vector, so the `const auto&` elements are still the owning `unique_ptr`s and nothing is copied. Drawing only mutates the `Texture` pointees through `drawQueuedLights`, which a const vector of `unique_ptr` still allows.

The other users of these names, such as the sheet drawing code and the tests, need the same change to calls. Code that wrote to them, like layer registration or setting the car sheet, probably moves to the new mutators; that still needs a look. The behaviour here is unchanged, so no new render test is needed. The startup-loading tests checking `lightmapWidth()` is 512 and `lightmapTexture()` is 0 when headless cover the accessors.